Two problems with legacy encodings. For Windows code pages built from ICU, the bytes the code page leaves undefined in the 0x80–0x9F range decode as C1 control codes. Windows-1252 already treats such bytes as undefined, and every Windows code page should do the same. Separately, searching text in a multi-byte encoding slows badly on long lines with many candidate hits, because each candidate re-checks its character boundary from scratch. Results must stay the same; only the speed should improve.

When the single-byte tables are built, the ICU path fills each entry with whatever ICU returns. For a windows- code page, ICU maps an undefined byte in 0x80..0x9F to the C1 control code with the same number. I only want to undo that identity mapping. So, for tables whose ICU name starts with "windows-", any byte b in [0x80, 0xA0) whose char32_t equals b becomes kNone. Real characters in that range stay as they are. This must run before the loop that forces 0x00–0x1F to the ASCII controls, and it runs after the Iconv path as well. A test should check that an undefined byte in that range decodes as invalid in a windows code page and that a defined one still decodes to its character.

CharStartAt walks back from at to the last byte that can only end a character, then decodes forward to at. The search loop in the other file calls it once per matched candidate with lo at the start of the block. On a long line with no ending bytes, each call goes back to lo, so the total work is quadratic. The search's candidates only move forward, so I'm adding an optional known pointer. If it holds a character start within [lo, at], decoding begins there with no backward walk. Afterward it is set to the first character start at or after at, which is ready for the next candidate. It defaults to nullptr, so other callers keep the old behaviour.

Two edge cases. First, a stale known outside [lo, at] is ignored. Second, known skips the Unknown return, because it is already a settled start. I'm also dropping the separate at <= lo shortcut. At at == lo the general path gives the same answer: Unknown without loStarts, Yes with it. Tests should show identical matches with and without known, including a candidate that falls in the middle of a character.